When the engine-settings store cannot be created for the current user (for example, because its folder would have to be made inside an existing file), initialising the engine configuration should not fail or write anything. Such a user should be treated like a workstation that simply lacks those entries: later setters for local share and block size do nothing, raise no error, and leave no file behind. The caller also needs a way to know whether initialisation found a usable store.

Today IniciaConfigMotor returns nothing, and the first-use test just calls it and then checks that the file holds the initial entries. Nothing covers a store whose location cannot be made. The case I want to pin down is a user whose settings path resolves under a plain file, so the folder can never be created. In that situation, initialising should report failure rather than throw, and AsignaLocalShare and AsignaTamanoBloque should then do nothing quietly. Throwing there would block a user who merely lacks permission to create the store, and that user should get the same behaviour as a machine without the entries.

So IniciaConfigMotor returns a bool: true once it has created or found the store, false when the store cannot be created. The setters need to tolerate a missing store as well, and the callers of IniciaConfigMotor probably need a look to see how they use the result. The tests check two things. On first use the call returns true and the contents equal Inicial. With RedirigeRegistro pointed at a regular file, the call returns false, neither setter throws, and ArchivoConfigMotor() still does not exist afterwards. The existing test where an unreadable file is an error stays, so a store that cannot be created stays distinct from one that exists but cannot be read.